Exporting a logbook to ADIF loses data that was imported. Fields an imported record carried beyond the logbook's columns never come back out. A fractional transmit power such as 0.5 W is cut to its whole part or dropped. A mode whose case differs from the modes list's ADIF mode gets a redundant SUBMODE. A mode the list does not know loses the SUBMODE it arrived with. Import followed by export should return every field of a record, with the same meaning and the same type indicator, without writing any field twice.

Today `makeAdifRecord` writes only what the QSO's columns hold: call, date and time, band, frequency, the mode fields, the RSTs, the QSL and service status, and so on, ending with user fields and the colour code before `<eor>`. Anything else the imported record contained is gone on export. The importer side is changing to keep those fields on the QSO as `extraFields`, each with a name, value and optional type. The writer has to emit them, and emitting them is the core of this work.

I want the extra fields written last, after everything the columns produce. The question is how to avoid duplicates. A SUBMODE or PROP_MODE may have been kept from the import, and later the QSO was edited so that the columns now produce the same field. Rather than keeping a second list of what each append helper writes, I let the record text itself answer. A helper in the field-writing code lists the names already written, and any extra field whose name appears there, compared case-insensitively, is skipped. The columns win because they reflect edits. The type indicator must survive too, so the writer needs an `appendField` overload that emits `<name:len:type>` when a type is present and falls back to the plain form otherwise.

Transmit power is a separate loss. `leadingInteger(qso.power)` turns "0.5" into 0, which is not greater than 0, so TX_PWR is dropped. "1.5" becomes "1". I want a `txPower` function that accepts a trimmed plain ADIF number: digits with at most one decimal point, no sign or exponent, greater than zero. Anything else keeps the old leading-integer fallback. It leaves the anonymous namespace because the importer needs the same rule to decide whether an export will write TX_PWR from the columns, or whether the imported TX_PWR must be kept as an extra. Edge cases are "." or "0.0", which fail the greater-than-zero test and then fall back to the leading integer, and a padded value, which is returned trimmed.

The mode handling has two faults. In `appendModeFields`, SUBMODE is written whenever the ADIF mode differs from the stored mode by exact comparison, so a stored "ssb" that maps to "SSB" gets a pointless SUBMODE. That comparison should ignore case. The second fault is in `makeAdifRecord`. For a mode the list does not know, the writer emits only SUBMODE. If the record came with its own SUBMODE, the importer stores the MODE as `qso.mode` and keeps the SUBMODE among the extras. The writer would then emit the MODE value under the submode tag, and the extra SUBMODE would be skipped as already written, so it is lost. So when the list does not know the mode and the extras contain "submode", I write the stored mode as MODE and let the extra supply SUBMODE.

That relies on the importer's `readMode` storing MODE when the SUBMODE does not belong to it, and on `extraFields.contains` matching the lowercase name. I should check how names are normalised on import. I also need `<algorithm>` for `std::all_of`.

A test should run import and then export, and read both sides with an independent ADIF reader. It should assert that every non-empty field comes back, allowing for the documented logbook normalisations (case of band and mode, gridsquare cut to eight characters, Y/N flags). It should also pin down the specific cases: TX_PWR 0.5 kept verbatim, a typed user field keeping its type, no duplicate SUBMODE after an edit, and an unknown MODE with a SUBMODE round-tripping intact.